Every database and mount-path entry point starts by formatting all of its arguments into strings for the call journal, even when journaling is switched off. This happens on every call to the device, mount-path and media lookups, updates and deletes, and it costs string building and allocation on hot paths for output nobody reads. Argument formatting should happen only when the journal is on. When the journal is enabled, the recorded call names and argument text, the reset error state and failure injection must behave exactly as they do now.

Today `ZQMMbase::beginCall` takes a ready-made `std::vector<std::string>`. It clears `m_code` and `m_text`, and returns early if `tkmmdb::journalOn()` is false. Otherwise it records the call and checks `takeFailure`. The early return doesn't help with cost, because every caller wraps its arguments in `tkjournal::args(...)` at the call site. The vector and its strings are built before `beginCall` can check the flag. The cause is the eager argument passing, not the journal.

My plan is to split the recording and failure-injection part into its own helper. `beginCall` becomes a front end that resets the error state, checks `journalOn()`, and only then converts its arguments. For the common case, callers pass the raw values straight through (`beginCall(kTag, deviceId, mmTranText(tran))`), and the conversion to strings happens behind the flag. Some callers can't be expressed as a flat value list. `addMountPath` picks between two argument sets depending on whether `info` is null, and `addDevice` calls `fieldText` on a controller field. For those I'll let `beginCall` also accept a callable that produces the vector, and invoke it only when journaling is on. I prefer this to keeping the vector overload with an `if (journalOn())` at each call site, because that would repeat the check everywhere and let sites drift apart.

There is one edge case. Raw values are still evaluated as ordinary function arguments, so `mmTranText(tran)` and `fieldText` results passed directly are still computed when the journal is off. That is probably cheap, but it is worth a look. Anything expensive should go through the lambda form. Every call site in the device, mount-path, media and mount-path manager code needs converting, and other files probably use the old form too. Tests should check three things: the journal entries for each converted call are identical to what they were before, an injected failure still makes `beginCall` return false with the expected code, and `m_code`/`m_text` are reset whether or not the journal is on.